Several test files each build their own freshly started main window by hand: a fake machine, scratch settings, then construct and start. The copies drift apart. I want one shared way to get a started window, usable both as a fixture and as a per-case object in table tests.

In this file a local Started struct writes usable settings into the program directory, makes a MainWindow from the fake machine's platform, and starts it. It holds a FakeMachine, two QTemporaryDirs and the window, and has a helpFile() helper. It is a fresh copy per table case because a case may close the window. The tip and browser tests repeat the same setup inline. The shared test support already has StartedWindowTest for gtest fixtures, but table rows need a plain object. So I am adding a StartedWindow struct next to it with the same members and the same constructor sequence, and here Started becomes an alias of it.

The shared type should not carry a help-file helper that only this file uses. So I am folding that path into the helpFile lambda, which builds it from machine.programDir(). Member names (machine, scratch, data, w) must match what the existing checks reach into. Elsewhere the one-off tests move to the fixture and the tip table uses StartedWindow. The existing cases are the check: they should behave exactly as before.